The used-space figure follows df and leaves out the blocks a file system reserves for the administrator. A volume therefore looks emptier than its free space implies, and views may disagree. Used space should count everything the user cannot take, so every view shows the same number.

Today DiskSpace::used() is documented as df counts it: total - free - reserved. Here `reserved` is the administrator's blocks (f_bfree - f_bavail). Those blocks are not free to the user, but they drop out of "used" too. With 500 GB free of 2 TB and 100 GB reserved, the used-space text reads 1.4 TB when 1.5 TB is what the user has lost. I want one definition of used for the storage bar, the gauges, the percentage and the used texts: total - free, still limited to the 64-bit range for nonsensical readings. The reserved blocks then count as used. Purgeable space stays inside `free` and so stays out of used.

I rewrite the comments on `reserved` and used() to say this. used() has to drop the reserved subtraction, and any view that computes "used" on its own probably needs a look. The test that said used leaves out reserved space is renamed, and it now expects 1.5 TB for that volume.